When a parameterized reader or merge-source test fails, googletest prints the whole parameter struct, including its byte buffers, and the useful failure message gets buried. Failure output should name the case briefly, by its title, so problems can be read and triaged quickly.

ReaderCase and FailedReadCase are plain structs passed to TestWithParam and WithParamInterface. Because neither defines a printer, googletest falls back to dumping the object's raw bytes whenever it reports a parameter. For cases whose input is built with helpers like Repeated, that dump can get very long. Each case already carries a title, and the test names say enough, so the title is all that needs printing.

The cheapest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I prefer that to an operator<<, which would change how the structs stream everywhere. It also beats a custom name generator, which only affects test names and not the parameter text shown on failure. The existing test logic doesn't change. The only thing left to check is that a failure prints just the title, and that the file still has ostream available.